The MPRIS bridge for the player currently does two jobs in one class: it owns the D-Bus side and the commands (play, pause, next, previous, seek, set position), and it also works out everything the Player interface reports, such as playback status, track metadata, position and the Can* flags. That makes the reporting logic hard to read and impossible to exercise without the whole bridge. What is wanted is a description of the player's current state that stands on its own and can be tested by itself. The adaptor should read from that description. Nothing clients see on the bus should change.

Right now MprisBridge has private helpers `loaded`, `positionUnits`, `trackId` and `announcedProperties`. It also has public getters for `playbackStatus`, `metadata`, `positionUs` and the five `can*` flags. They all read straight from Form1: `Timer1`, `Combo1`, `Label7`, the command buttons and `device()`. The bridge uses them to fill `m_announced`, to find differences in `refresh`, and in the command methods to decide whether a step moved or whether the track changed. MprisPlayerAdaptor calls the public getters for each property it serves. Because of all this, the bridge file pulls in ClickLabel, TimeText, clsMIDI, QComboBox, QFileInfo and QUrl only for reporting. None of the command code needs them.

The reporting part has no dependency on the bus, the adaptors or the watch timer. It only needs a Form1. So I want to move it into a small plain class, not a QObject, that holds its own `QPointer<Form1>`. It will expose `loaded`, `trackId`, `playbackStatus`, `metadata`, `positionUnits`, `positionUs`, the `can*` flags, and a `properties()` map that replaces `announcedProperties`. The bridge keeps one instance by value, built from the same player in its initializer list. In the header it is declared after `m_player`, so the member order matches the initializer order.

I could keep thin forwarding getters on the bridge so the adaptor stays as it is. That would leave two public surfaces describing the same thing. Instead the bridge exposes a single `state()` const accessor, and the adaptor calls `m_bridge->state().playbackStatus()` and the rest. The commands stay on the bridge, because they depend on `offers()` and the modal-dialog check, and those belong to the bridge.

Some things have to survive the move exactly. The `loaded()` guard matters, because asking the device before a track is loaded would create it. `trackId` must still return the NoTrack path in that case, `playbackStatus` must return Stopped, and `positionUnits` must return 0. The NoTrack path is compared in `announceSeek` and `setPosition`, so it becomes a public static on the new class. The unit conversion goes with it, so the bridge does not keep its own copy. `setPosition` currently multiplies `device().Length()` by the constant itself. I'll add a `lengthUs()` that returns 0 when nothing is loaded. Both `setPosition` and the `mpris:length` entry in `metadata` then use the same conversion. The bridge keeps its own Playing string, because `pause()` still compares against it, along with `kUsPerStep`, which only seeking uses. The status fallback stays as it is: the button states decide only when the device reports neither PLAYING nor PAUSED. The Can* flags stay guarded only by a null player, not by `loaded()`.

Beyond the two new files, the bridge header needs to drop the moved declarations, include the new header and add the member. The adaptor's eight getters need updating. The build file probably needs the new source listed, and I still need to check how the build picks up sources. The bridge's include list shrinks to what the commands use.

A test should build the state against a Form1 with no track loaded. It should then confirm the NoTrack id, Stopped status, a position of 0 and a length of 0, and that `properties()` has exactly the seven keys PlaybackStatus, Metadata, CanPlay, CanPause, CanGoNext, CanGoPrevious and CanSeek. With a track loaded, it should check that `mpris:length` and position equal device units times 100,000. It should check that the track number is read from a bracketed label, and that the button fallback maps pause-only to Playing and both buttons to Paused. A bridge-level test should confirm that `setPosition` still ignores positions beyond the length and stale track ids.